The rule that turns an errno into a probe error (missing, folder, no permission, not readable) exists only inside ProbeFilm's failed-open path. Other code that opens or examines files needs to classify failures the same way, so callers see consistent errors. That mapping should be available outside ProbeFilm.

Right now ProbeFilm opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. On failure it captures errno and maps it through a nested conditional inline. ENOENT, ENOTDIR and ENAMETOOLONG become Missing, EISDIR becomes Folder, EACCES and EPERM become NoPermission, and anything else becomes NotReadable. Because the mapping lives in the body of that one branch, any other place that gets an errno from opening or examining a file would have to copy it, and the copies could drift apart.

I'll pull it out into a free function, ErrorOfErrno, outside the anonymous namespace, and declare it in the header next to ProbeResult, so other code can reach it. The mapping itself stays exactly the same. ProbeFilm passes errno straight in, and since nothing runs between the failed open and that call, the value still comes from the open. Other places that could use the function, such as the stat that follows the open, still need a look. A test should check each listed errno against its expected ProbeError, and an unlisted value such as EIO against NotReadable.